Turning ShowHint on at run time only reaches a form's direct children. A control nested inside a container keeps its old setting, so with the form's ShowHint switched from false to true, a grandchild still reports false and shows no hint when the mouse rests on it. Switching the form off leaves grandchildren on as well. Switching ParentShowHint on for a container picks up the parent's value but does not pass it to the container's own children. The setting should flow down the whole tree, the way colour and font already do.

Right now the CM_PARENTSHOWHINTCHANGED handler in TControl::WndProc copies FParent->GetShowHint() into FShowHint when FParentShowHint is set, and then stops. Nothing passes the new value on, so the change goes one level deep. SetParentShowHint(true) has the same limit: it assigns FShowHint from the parent directly and never notifies its children. A windowed container therefore updates itself while its nested controls stay stale.

The fix is to make the handler pass changes along. When FParentShowHint is set, there is a parent, and the parent's value differs from FShowHint, I copy the value and then Perform(CM_SHOWHINTCHANGED) on the control itself. That message is probably what a windowed control already uses to tell its children, so the change spreads level by level, as colour and font do. The inequality check matters. It stops the walk at controls whose value is already right, and it avoids sending messages that do nothing. SetParentShowHint(true) should then just Perform(CM_PARENTSHOWHINTCHANGED) rather than assigning the value itself, so both paths share one route. I still need to check that CM_SHOWHINTCHANGED on a windowed control really reaches its children.

The test should build a form with hints off, holding a container that holds a nested control. It should then switch the form on and check that both report true. Hovering over the nested control should show its own hint, "Nested", and ask only the nested control. Switching the form off should clear the grandchild. A container with its own false setting must shield its child. Then, once the container's ParentShowHint is turned back on, both the container and its child should follow the form again.